The amp engine is fed one sample at a time. For every host sample it works out again which channel chain and which oversampling factor apply, and the stereo path does the same for both engines. That per-sample dispatch costs throughput on a plugin that already runs at 2x, 4x or 8x inside. The engine should take a whole block at once, with channel and factor settled once per block. The output must match the per-sample engine to the bit, in mono and stereo and on every channel and factor. The effect should drive the engines in blocks.

Today the effect's settled path calls processSample, or the paired processStereo, once per host frame. Each call decides again which channel chain to run and at what factor, even though neither changes inside a settled stretch. The inner work is a short run of 2, 4 or 8 samples through a long, inlined chain, so the choice is paid many times over. The compiler also cannot keep a chain view, built from *blocks, alive across frames. I want a block entry point that takes the switch on factor and on selectedChannel once and then runs a tight loop.

I'll template the loop on S, where the factor is 1 << S, and pass the chain as a lambda. processBlockAt<S> builds cleanChain, rhythmChain or a LeadChain once and hands monoLoop a lambda that runs runSkewed<N> over the upsampled inner buffer. Each frame still checks gliding and calls glideLevels, applies inputOf, upsamples through stages, downsamples and applies outputOf, and sets lastOutput. So the level glide and the last-output state keep the same meaning as in processSample. I prefer this to a per-sample function pointer or a virtual chain. Those would still cut inlining at the point that matters, and the lambda lets each channel and factor pair compile to its own loop. Any other channel value, the no-channel state, passes the inner samples through unchanged, as the plain form's default does.

Stereo needs more care. processStereoBlock interleaves both engines only when they share factor and channel and both have blocks, and when sharesTablesWith holds. Otherwise it falls back to two processBlock calls, which gives the same results as one engine after the other. If left and right are the same object, the samples have to alternate through one engine. I read in1[i] before writing out0[i] so that a host buffer processed in place stays correct. The effect now copies each chunk into local buffers after finiteOrZero, so in-place host I/O is safe at that level too.

In the effect, processSettled goes to chunks of 64. The dry push and finiteness step run per sample into x0 and x1, then one block call per chunk, then the cabinets. The mono branch uses the left engine alone and sends its output to both sides. processOne, the noinline per-sample helper, is dropped, and whatever still needs a single sample probably goes back to processSample; that wants a check. latencyFor moves onto ZRV4 so engine and effect agree on one table. While I'm here, the input-stage cathode capacitor values in setChannel become the named AmpCircuit constants, and tubeName reads from the same place.

The test-only hooks need one home. processLead, the plain per-sample form and the writable circuit access move into an EngineInternals struct that ZRV4 befriends. Then processClean, processRhythm and processLead can stay private and use runPlain, and the tests that used circuitForTesting or processSamplePlain switch over. ZRV4.h needs the friend, the template declarations and the new entry points.

The test to pin down is bit equality. The skewed order runs the whole upsampled buffer through the chain before downsampling, while the plain form runs each inner sample depth-first inside stages.tick. The existing bit-for-bit test already compares processSample against EngineInternals::processSamplePlain across channels, rhythm modes and factors. I'll add checks that processBlock and processStereoBlock match it too. Those checks should cover the same-engine case, mismatched channels or factors between the two sides, and block lengths that are not a multiple of the chunk.